The trial-windows test quietly skips its element-menu check when the summary window has no "ControlMenu" combo box. A missing menu should fail the test, so that losing the trial's subbasin list cannot go unnoticed.

In SummaryAndTablesOfTheSchematicShowTheTrialsPeakNotTheRuns, the test looks up a QComboBox named "ControlMenu" on the summary window. It only checks that the menu holds one entry, the headwater subbasin, inside an `if (menu)`. If the summary stops creating that combo box, or renames it, findChild returns null and the check never runs. The test then passes while the thing it claims to verify is gone. The comment says the menu lists the trial's subbasins, so the menu being there is part of the expected behaviour, not an optional extra.

I'll turn the guard into ASSERT_NE(menu, nullptr), followed by the existing count check. ASSERT rather than EXPECT stops the test before it dereferences a null pointer. That also skips the later table-window steps in this test, which is acceptable once the precondition has failed. No production code needs to change, as long as the summary really creates the menu under that object name. I should still confirm that before relying on it.